A project file with numbers at the ends of their ranges loads, but the program then goes wrong. Positions near the 32-bit limits, a very large auto-text height, music cut points at the 64-bit extremes, or a contour width beyond what a float holds can overflow when places, captions or default intervals are computed. A theme frame edge can also be saved as a number that no longer loads back. I want whatever loads to save to text that loads to the same text, computed places and intervals to stay in range, and an unrepresentable contour width rejected as a format error.

Today the loaders check that each number fits the field it is read into, but later arithmetic does not. In TImageObject::GetLocation a user-placed picture builds its rectangle from Left + Width and Top + Height in plain int. With Left at 2147483647 and a large Width, that sum overflows and the rectangle can come out with Right before Left. PlaceAutoTextObject computes canvasHeight - fontHeight - 96 in int, and the template height comes straight from the project, so a height of -2147483648 overflows. SyncMusic sums CutEnd - CutBegin in int64_t, which is enough for ordinary music. With cut points at the 64-bit extremes, even the first difference overflows.

Saving has its own trap. The theme frame is held as floats, and SaveSettingsToXML writes Round(FTheme.FrameLocation.*) with XmlAddInt. A float cannot hold 2^31 - 1 and rounds it up to 2^31, so a ThemeRect value that loaded as the largest 32-bit number is written as one past it. The loader then reads that back as a 32-bit value. The save does not survive its own load. Each edge needs to be rounded and then clamped to the 32-bit range before it is written.

The contour width is read with XmlGetFloat and then cast to float. A double beyond the float range makes that cast undefined. My plan is a float-specific getter in the project XML values code. It treats any magnitude that would round to float infinity as a conversion error, using the same error every other out-of-range number raises. Anything smaller is clamped to the float's largest value before conversion. Clamping everything would be wrong, because 1e39 is plainly not a float and should not load. Rejecting at the float's maximum would also be wrong: "-3.4028235E38" is a normal printed form of the most negative float and must load. TTextObject::LoadFromXML then uses the new getter for "CnW".

For the integer sites I prefer widening and clamping at the end over rejecting the input, since these values are legal on their own and only their combinations overflow. GetLocation sums in int64_t and clamps the far edges. PlaceAutoTextObject computes in int64_t and clamps the two computed tops. SyncMusic cannot stay in integers at all, because the difference of two extreme int64 values exceeds any integer type. So it sums in double, divides per slide, and clamps the intervals as before. I will use one 32-bit clamp helper, probably ClampToInt32 in the numbers utilities, instead of the local lambda SyncMusic has now. That lets the rounding and clamping read the same way everywhere. Whether rescaling on SetScreenProportion already keeps extreme Top, Width and image values intact still needs a look.

The test builds a project as text with these extremes. The settings carry ThemeRect edges at both 32-bit ends and one at the 64-bit maximum, plus an auto-text template with height at the 32-bit minimum and the largest float width. Two tracks are cut from the 64-bit minimum to maximum. Two slides hold user-placed pictures at the limits, and one of them also holds a text object. The test should pin down several things. Loading, saving and reloading gives identical text. GetLocation gives ordered rectangles at several target sizes. After UpdateAutoText and switching to sp5_4, the caption's Top and Width and the picture's Width keep their extreme values. SyncMusic sets both default intervals to the 32-bit maximum.

Finally, the test should try contour widths of 1e39, -1E39 and 3.5e38, each expecting EProjectFormatError. That checks both signs and a value just past the float maximum. The test file needs <limits> and the TextObject header so it can read the caption through TextAt(1).